The SmartX backup servant handler drives its per-disk work by hand. It builds its own scheduler, registers a stop check, turns on retries, enqueues each chunk keyed by its volume id, starts the workers and waits. Other servant handlers need the same per-disk fan-out, so this boilerplate gets copied, along with its own task limit constant and its error messages. The backup path should run its chunks through one shared way of running disk tasks. Behaviour should stay the same: the retry settings, the disks-per-VM parallelism, the stop handling, and the success check that every volume succeeded.

Right now backup_volumes builds a Thread_Task_Scheduler<Chunk> with a local DISK_TASK_LIMIT of 1024. It registers is_stopped as the stop callback and enables retry from param_.control.retry. Then it enqueues every chunk in chunks_, null-checking each one and using volume_local_id as the task name. It activates param_.control.parallelism.disks_per_vm workers that call backup_volumes_i, and waits. Failures along the way return false early, and the enqueue and activate ones log. After the wait it locks mutex_ and requires succeed_vols_ to be as large as chunks_. The handler is being moved onto a shared Servant_Handler base, and the surrounding servant code is being consolidated in the same spirit. This scheduler setup is the obvious next piece to share.

I'll call a generic run_disk_tasks<Chunk> helper, probably kept in the servant common code. It takes the chunk list, a function naming each task (here the volume_local_id), the retry parameters, the worker count, the stop predicate and the per-chunk work. It returns whether the wait succeeded. A generic item type plus a naming lambda keeps it usable for other handlers' chunk types without pinning it to Chunk's field names. The local DISK_TASK_LIMIT goes away here, and the helper has to carry that limit, the null check and the enqueue/activate error logging itself. Whether it keeps the exact log texts still needs a look.

The final check under mutex_ stays as it is, so a run that waits cleanly but misses a volume still fails. Tests should pin down a few things: a stop request ends the run with false, a single failing chunk makes backup_volumes return false, and the worker count actually follows disks_per_vm.